On the YouTube screen, pressing sign-in/sign-out while a broadcast is live opens a question asking whether to sign out of the live broadcast. If that broadcast then ends some other way while the question is still open, the question stays on screen. A late "Sign Out" press can then sign the user out even though the broadcast it asked about is gone. The question should close, unanswered, whenever its broadcast ends: the stream fails, the connection breaks, the stream stops, the stream's sign-in is refused, the user presses End Event, or the screen is closed. A late answer should do nothing.

Today, calling `login()` on `YouTubeViewController` while `isLive()` is true presents an alert titled `kSignOutWhileLiveTitle` through the `TQAlert` presenter. From the symptom, its "Sign Out" handler probably signs the API out whenever it is pressed. Nothing ties the alert's lifetime to the broadcast it asks about. So the alert can survive a failure, an error, a stop, an authentication error, `endEvent()` or `dismissMe()`, and answering it afterwards acts on a state that no longer exists.

The fix is to keep a handle to the open question while live and close it on every path that ends the broadcast. The sign-out action should also check that the question is still current, so that a press arriving after the close is ignored. Dismissing is not enough on its own if a presenter can still deliver a queued press. Guarding only inside the handler is not enough either, because the user would still see a stale question. I need to find every place the controller leaves the live state: the stream-state callback for `Failed`, `Error`, `Stopped` and `AuthenticationError`, plus `endEvent()` and `dismissMe()`. Probably the cleanest approach is one helper that closes the question, called from a common "broadcast ended" point rather than repeated at each site.

For the test, I want one case per way the broadcast can end, since each runs through different code. A table of named end actions with `SCOPED_TRACE` keeps the cases readable, and each iteration resets the alerts and the delegate before going live again. The test checks that exactly one alert opens with the sign-out title. After the end action it checks that the alert is no longer open. It then presses "Sign Out" anyway, runs the event loop briefly, and checks that the API is still authorized and not signing out. That covers both the visible closing and the ignored late answer.

One edge case: `dismissMe()` tears the screen down, so the late press must not touch freed state. The guard has to work even after dismissal. The `RecordingAlertPresenter` may need `isOpen` and a way to press a closed alert, if it lacks them.